Page names read back from the desk table are used as folder and picture-file paths without any check. A damaged table can hold a name like ".." or "a/b", and then deleting, renaming, showing or saving such a page can reach outside that page's own folder. It can remove or overwrite files in the start folder or in another page's folder. Such names should never be used as paths. The user should be told about them and the problem written to the activity log. Deleting should still remove the page's records.

Right now only typed names go through DesktopNameAllowed, which rejects the nine reserved characters, "." and "..", control characters, and any folder outside "My Pages". A name read from the store skips that check. RenameDeskPage checks newName but joins oldName straight into a folder path. DeleteDeskPage builds the picture file and folder from the stored name and removes them. Loading, saving pictures, setting PageFolder and copying bench items into a page all call PageImageListFile or PageFolderOf on the stored name. I'll put the same rule behind one header helper, StoredPageNameUsable, so stored names are held to exactly what typed names are. It writes UnusablePageNameText to the activity log when it refuses. That text replaces control characters with '?', so the log and message stay readable.

A rename with an unusable stored name changes nothing and shows the message. A delete still drops the rows but leaves files alone and shows the message. Load and save go on with no picture file, and the bench copy copies nothing. The header comments on rename and delete need to say this. DeleteFolderTree should probably also refuse any folder outside the program's folders, as a second guard. The test should store pages named ".." and "a/b", then load, save, rename and delete them. It should check that no file under the start folder changes, that the message appears twice and the text is logged, and that nothing is logged as deleted or recycled.